The calendar check code refers to its translated text ids in an uneven way. Some are named constants. Others are bare numbers, such as the "one match checked" / "N matches checked" summary and the "Day N" prefix. The six per-match day-check messages are found by adding the flag index to the id of the first one, which only works while those texts stay consecutive in the text table. I want every text id used by the check to be readable by name, and each day-check flag to map explicitly to its own message. The output should stay exactly the same.

Today VerifieJournee goes through flags 0 to 5 of a match's data with `for (int j = 0; j <= 5; ++j)`. For each flag at zero it builds the message as `Traduit(TexteAffluenceManquante + j)`, where that constant is 153. A comment admits the assumption that the six texts follow one another. Liste picks its summary with the literals 159 and 160, and VerifieChampionnat prefixes each day with `TraduitFmt(151, …)`. None of this is wrong now, but anyone reordering or inserting texts gets no hint that these numbers are linked. The arithmetic also hides which message belongs to which flag.

I'll replace the base-plus-offset with a `std::array<int, 6>` that lists the six ids in flag order, each with a short comment saying what it reports. The loop then runs to `TextesDrapeaux.size()`, so the bound comes from the table rather than a separate `5`. I considered an enum of flag indices, but a plain array keeps the lookup trivial and keeps the flag-to-text mapping in one place. The literals 151, 159 and 160 become named constants next to the existing TexteButTardif and TexteCartonTardif. Because the loop index becomes `std::size_t`, DrapeauButeurs changes to `std::size_t` too, so `j == DrapeauButeurs` compares values of the same type without a sign mismatch. The file needs `<array>` included.

Edge cases are few. The ids keep the same values (153 through 158 in order, plus 151, 159 and 160), so every message and the defaut marking on the scorers flag (index 1) stay as they are. Indexing `d[j]` with a `std::size_t` should be fine whatever `d` is, but its type probably deserves a quick look to make sure it holds at least six entries. The loop never read past index 5 before and still doesn't. Nothing outside this translation unit should depend on the removed TexteAffluenceManquante name, since it sits in the namespace-level constants of this file, but a quick search is worth it.

A test should build a day where each flag in turn is zero. It should check that the line carries the text for that flag and that only the scorers line is marked as a fault. It should also check that the summary uses the singular text for one check or fewer and the plural otherwise, and that championship lines start with the day-number prefix.